The MCP tools listing prints each tool's server name, tool name and first description line exactly as the server sends them. A misbehaving server can put control characters or terminal escape sequences in these fields and so alter the user's terminal. The page should show these texts as visible, inert characters.

Right now mcp_tools_page builds each line by concatenating "mcp__", tool.server, "__", tool.name, " — " and first_line(tool.description). All three parts come from a remote server, and none of them is filtered, so any control bytes reach the terminal unchanged. The fix is to pass each field through escape_control_chars from base/escape.h, which the page I/O and skill commands also appear to use. That way the listing shows these bytes in a visible form the way the rest of the output does, and I don't write a separate filter here. I escape server, name and description separately instead of escaping the finished line, because the line's own "\n" must stay a real newline.

first_line returns a string_view, so I can pass it straight to escape_control_chars instead of building a std::string first. I'll add a short comment saying these fields are displayed, not obeyed. A test should give a tool whose server, name and description contain ESC and other control bytes and check that none of them appear raw in the page, while the header and the newline ending each entry stay intact.